When a console command fails, the console gives no sign of it. A model that cannot be imported, a scene that cannot be saved or a scene that cannot be loaded reports, at most, on standard output, which the user of the open console does not see. The console should show each failure's message in its scroll-back, next to the command that caused it, with the same words that go to standard output. Separately, console text is drawn badly: letters whose shapes overhang the next letter, such as "AV", lose a strip of that next letter.

Today `executeCommand` handles `ConsoleAction::Model` by passing the result of `sceneLoader->loadModel` straight to `createInstance`. It calls `saveScene` and `loadScene` and ignores what they return. `submitLine` pushes the entered line into the scroll-back, runs it, and stops there. Any failure therefore lives only in whatever the loader happens to print. For a model that was already cached as failed, nothing is printed at all. I want the console to collect a failure's text while the command runs, print it to standard output, and then push it into the scroll-back after the command line.

I'll keep a public `failureLines` vector. `executeCommand` clears it at the start. A private `reportFailure` prints a message with `std::cout` and appends it to the vector. After `executeCommand`, `submitLine` adds those lines as messages. `history` grows with `push_front`, so I walk the vector in reverse. That way the failure sits above its command, and its lines read top-to-bottom in the order they were printed. For save and load, the boolean result is enough. The messages name the full path, using `saveFolder()` and `scenePath()`, so the user sees where the loader actually looked. I still need to confirm those accessors exist on the loader and that they match the paths it really uses.

Models are trickier. The import already prints its own explanation, for example the Collada error. Inventing a second message on top of that would only duplicate it. So I wrap `loadModel` in an `OutputCapture` and take its lines. If the returned mesh exists but is not `uploaded`, every captured line except the "Loaded model from " notice becomes a failure line. If nothing was captured, the failure was cached earlier and the import stayed silent, so I fall back to `reportFailure` with "ERROR: model … could not be imported". For standard output to still carry the import's words, the capture has to pass them through rather than swallow them. I need to check that it does. `createInstance` is still called as before.

The glyph problem comes from depth testing. The frame leaves `GL_DEPTH_TEST` on. Glyph quads overlap their neighbours, so a quad's blank margin writes depth and rejects the next glyph's ink. The panel and text should simply lie over everything in drawing order. In `draw` I record whether depth testing was enabled, disable it, and re-enable it afterwards only if it had been on, so the frame's own state survives.

A failure can add several lines at once, so the `if` that trims `history` to `maxHistory` becomes a `while`. I also split the positioning out of `pushScrollBack` into `layoutLines`, which places the input and prompt text as well as the history. That lets it run again whenever the viewport changes size. The header needs the new declarations, and the window resize path probably wants to call it.

The tests should check three things. First, that "AVAW" keeps every dark pixel that " V W" has when drawn with depth test on and depth cleared, and that depth test is still enabled after `draw`. Second, that successful model, savescene and loadscene commands leave only the command lines and print no "ERROR". Third, that a save onto a folder, a load of a missing scene, and a missing model entered twice each put their message above the command, with the second model attempt showing the fallback text. Finally, standard output should hold exactly those words, in printed order.